Painting a disc face whose background is a picture fill, often blended with a second picture, is slow at printer resolutions. Today every paint rebuilds that fill from scratch at the device size, and a printed page repeats the work for each band. A 600-dpi print of a photo face pays this many times over. I want the background fill built once for a given device size and reused on later paints and bands, with no change to what appears on screen or paper. Plain colour fills, which are already cheap, should paint as they do now.

When the background object paints, it works out the fill area, narrows the clip to the face region and then takes one of two paths. With no blend picture it calls `fillColor_.Fill(canvas, area)`. With a blend picture it calls `paintBlended`, which builds a fill bitmap, resets both mappings and BitBlts that bitmap to the device rectangle. Both paths redo the full picture fill on every call. On a printer page the face is painted once per band, so a large picture is tiled or stretched, and perhaps blended, again for every band, although the result is the same each time.

I plan to keep the finished fill as a 24-bit bitmap at the device size of `area` and copy it to the canvas in one BitBlt. To build it, I capture the canvas's coordinate mapping, move the window origin to `area.TopLeft()` and the viewport origin to zero, and apply that to the cache canvas. The existing fill or blend code then draws into the cache exactly as it would on the real canvas, only shifted to the origin. I reuse `Fill` and `paintBlended` unchanged instead of writing a separate renderer. This keeps the cached pixels identical to what is painted now. For the copy I save the canvas state, reset its mapping, and BitBlt at the device rectangle. The face clip set just before stays in force, and the state comes back afterwards.

The cache is keyed only on device width and height. That is what lets one print band reuse the bitmap made for another: the band's viewport offset moves the device rectangle but does not change its size. A change of zoom or resolution changes the size and forces a rebuild. The cache has to be dropped whenever the fill itself changes. `changedAndRepaint` is the common path for property changes, so it resets the cache there. Moving or resizing the object can also change the fill while leaving the size the same, so I override `SetBoundsRect` to reset it and then defer to `TLORectBase`. I still need to check that every setter affecting the fill goes through one of those two paths.

Several cases fall back to the old painting. A fill that is not `cskBitmap` and has no blend picture is cheap and is not cached. An empty or inverted device rectangle is normalized first, and if its width or height is still not positive, the cache is skipped. A cache above 6000 × 6000 pixels, about a face at 1200 dpi, is not kept, because holding that much memory for one object is worse than repainting it. The size product is computed in 64 bits so that huge device rectangles cannot overflow before that comparison.

In the header I declare the override, the two helpers and the `std::unique_ptr<TBitmap>` member. The photo-face benchmark should paint once before timing so that caches are warm. It should also time the background and the images separately, so the gain here can be seen apart from the image shrinking being done at the same time. Tests should check four things: a cached paint matches an uncached one pixel for pixel, including under a band offset; a second band reuses the cache; changing the fill or the bounds gives a fresh result; and solid fills and oversized areas still paint correctly.